While the main window is blocked by a generation run, a modal question, the busy note or the EnergyBus Apply review, some project-changing commands still reach their work. Examples are a recent-project entry, a keyboard shortcut, an accessibility tool and the line combo. These commands should be refused with a reason instead. Also, the title bar's close button does nothing while a modal box is up. It should lead to the normal Quit.

Today connectActions wires New, Close, Open, Save and Save As straight to ProjectLifecycle slots, and the recent-projects menu calls openRecent directly. Disabling menus is therefore the only guard, and any path around the disabled menu still runs the work mid-run. That includes a shortcut, an accessibility action, a recent entry, Cut/Paste/Delete/Duplicate, Settings, Import and a line-type change. The saves count too, because during a run the project holds interim changes. I'll add mayChangeProject to the command context interface the other classes already talk to. Each handler asks it itself, passing the command's visible name. When it refuses, it says why, using a busyReason string that is empty when the command can run. Copy and merely showing another line don't change the project, so they stay open. Ombrel's Apply gets the same check.

For the close button, Qt drops the close event while a modal box blocks the window. So I'll hold a native event filter, owned through a unique_ptr, that routes the window manager's close to quit(). quitConfirmed and the re-entry guard already exist for it. Tests should cover each command while busy, and also that a line without a type doesn't claim a protocol.